The cleanup step of the keyword analysis (Stichwortanalyse), which deletes keywords that no picture links to any more, is very slow on large databases. Each keyword makes it read nearly the whole link table. The step should give the same result but finish quickly.

Today the delete after the analysis loop removes every stichwortindex row whose correlated count(*) over Bild_2_swi, matched on B2s_swiid = swi_id, equals zero. That count has to visit every link of a word. A word's links lie spread across the whole table, so for each word the engine ends up reading almost every page of it. Across all words, the cost grows with words times table size. I only need to know whether a single link exists, so I'll turn the condition into "not exists (select 1 …)". The engine can then stop at the first matching link it finds.

The rows deleted stay exactly the same, because a count of zero and the absence of a row mean the same thing. This includes words that never had any links. The surrounding steps stay unchanged: closing the query, executing it, commitRetaining, and the log message. I'll add a comment explaining the reason for the form so nobody puts the count back. A test should rebuild or analyse an index containing orphaned and linked words, then check that only the orphans disappear.